Restoring a backup set today works only through the cleaning engine object. It takes progress and cancel from state held on that object: an observer set beforehand and a shared cancel flag that stays set until someone clears it. So a restore cannot be run or tested on the engine's context alone. Its cancel also depends on who last cleared the flag. Restore should accept its own stop request and progress observer for each call, as scans already do.

Right now `CleanerLogic::restore_backup` is a member. It reads `context_.backup_dir`, hands `*this` to the `Restore` helper, which only needs `engine.context()` for its checks, and pulls `progress_observer()` and `start_cancellable()` from the object. Cancel is an `std::atomic<bool>` that `request_cancel` sets and `clear_cancel_request` resets. A request made with no restore running therefore carries over to the next one, and a caller has to remember to clear it. The scan already takes a `std::stop_token` and a `ProgressObserver*` per call. I want restore, and clean alongside it, to follow that pattern so the mutable observer and flag on the facade can go away.

I'll make `restore_backup` a free function over `const EngineContext&`, taking the request, a `std::stop_token` and an observer pointer. `Restore` will take the context directly, and the loop will check `stop.stop_requested()` between files. Once this file no longer needs `cleaner_logic.h`, it drops that include. The facade keeps a thin `CleanerLogic::restore_backup` with the new parameters that forwards `context_`. This keeps callers on one object while the operation itself depends only on the context. Merely adding parameters to the member would have left the coupling in place.

Callers that used `set_progress_observer` or `request_cancel` need a look, because they will have to pass a stop token and observer instead. A test should pin down three things. A stop requested before the first file yields a report with `cancelled` set and nothing restored. A default token runs to the end. The given observer receives the progress.